Message-box texts are passed around as Windows-1252 byte arrays and are only decoded when the box is finally shown. Callers have to write accents as byte escapes such as "\xE1", and raw bytes leak into the message API. Message texts should be ordinary Unicode strings from the caller onward.

At present MostrarMensaje takes five QByteArray texts and joins them with UnirMensaje, which also works on bytes. It then decodes the joined result with Desde1252 and turns carriage returns into newlines. Because of this, every caller builds Windows-1252 bytes. PasoEjercicio writes "Deber\xE1" and uses QByteArray::number, and the window classes keep QByteArray wrapper overloads. CabeceraError, CabeceraAtencion and TextoEncabezado hand out bytes as well. I want the conversion to happen where text actually comes from 1252 data, not at the display end.

The fix is to switch MostrarMensaje, the member wrappers, UnirMensaje, the headings, TfrmAviso::PonerTexto and TextoEncabezado to QString. The Desde1252 call then goes away. The catalogue functions such as TextoVisible stay byte-based. Literal callers need plain UTF-8 source with accents written directly, and number formatting becomes QString::number. One trap: any caller still passing 1252 bytes would now be decoded implicitly as UTF-8, so that needs a check. A test should show an accented message reaching the observer intact, with empty texts left out, blank lines between the rest, and '\r' turned into '\n'.